When recovering a deleted FAT folder, a damaged FAT length can push the search for its high cluster word past the end of the source, which wastes time on clusters that cannot exist. The search should stay within the clusters the source can actually hold.

In DeletedFolder, the range of high cluster words to try comes only from the geometry. It takes geo_.fatLength times bytesPerSector and shifts right by 18 on FAT32 or 17 otherwise. Unless the entry already carries a nonzero FAT32 high word, firstH..lastH runs from 0 to that value. A FAT length read from a damaged boot sector can be huge. A scan-rebuilt volume whose record values are copied into geo by ExpandFat has the same weakness. Either way the loop tries clusters far beyond the data. The source size is the real limit.

I'll cap highWords at the cluster count the source can hold. That is source sectors minus volume_.clusterBase, divided by sectorsPerCluster, shifted right by 16. I take the std::min, so a sane FAT length is left as it is. I skip the cap when sectorsPerCluster is 0, so there is no division by zero. I also skip it when the source is no larger than clusterBase, so the unsigned subtraction cannot wrap. A test should build a volume with an oversized FAT length and check that the deleted folder is still found without reading past the source's end.